When a QR code has a see-through background, the PDF shows the page's ruled lines through its modules and quiet zone, so the printed code often won't scan. QR codes should always print as opaque images in their own colours, so the code reads on paper wherever it sits.

Today placeQrCode rasterises the code. When the picture has four channels, it splits it with splitAlpha and hands the alpha to placeRasterImage as a soft mask. Any transparent pixel then lets whatever the page draws underneath show through, and ruled lines crossing the quiet zone or light modules break the contrast a scanner needs. The fix is to keep the colour half of the split and pass nullptr for the mask, so the transparent background prints in its own stored colour. I could try to keep the alpha but blank out the lines beneath the code instead. That couples the QR step to how the rules are drawn and still leaves other page content able to interfere. Dropping the mask is local and predictable. splitAlpha is still needed to strip the fourth channel, and three-channel pictures are unaffected.

The comment about colour and alpha needs rewording so nobody restores the mask. The scan-verdict code now judges each code in its page context, so its model of what lies under a code should probably match this opaque rendering. That still needs a look. A test should build a QR code with a transparent background over ruled lines and check that the placed image carries no soft mask.